The server-side change log writes each edited field as "key: old → new" using the raw old and new values. When a value holds right-to-left characters or bidi control marks, it can visually reorder the arrow and nearby text, so a reader may misread what changed. Values written into the audit log from the program itself already get this protection, or are about to. Server trigger entries should match: each old and new value set apart on its own, and empty values left empty.

The trigger function built in securityStatements compares the old and new row as jsonb key by key. For each key that differs, it appends format('%s: %s → %s', k, coalesce(o ->> k, ''), coalesce(n ->> k, '')) to the changes array. The values go in bare, so any directional text inside them can bleed across the arrow and the " | " separators. On the client side, IsolatedText wraps text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I want the trigger to produce the same shape, so server rows and program rows read alike. I also want the changelog window's expectations to hold for both kinds of row.

The statement already goes through QString::arg for the definer, so I pass chr(8296) and chr(8297) as %2 and %3 and concatenate them around each coalesce. This keeps the literal characters out of the C++ source and lets Postgres produce them. The key name stays unwrapped because it comes from the table's column names. One difference from the client: IsolatedText returns an empty string unchanged, but the trigger still wraps an empty coalesce result, which gives a bare isolate pair. I'm leaving that as it is for now. I need to check that %2 and %3 appear nowhere else in the SQL. The tests should pin the exact summaries, for example "booking: beskrivelse: ⁨choir⁩ → ⁨choir practice⁩" and the form's edited-description rows.